The dedicated server's end-to-end driver checks stopping, joining, flight and journal replay, but nothing exercises bots. A server started with bots runs without any check that they join under their profile names, that a joining player takes the place of one of its team's bots, or that a bot comes back when that player leaves. The replay check also runs without bots, so nothing shows that bot names, ships and trace logging replay the same way from a journal. I want a bots check in the driver, and I want the replay check to record a run with bots.

Today the driver has four checks: stop, join, flight and replay. Each one starts the program as a dedicated server. The arguments come from server_arguments, which gives a fixed list ending in "-dedicated IP:127.0.0.1:port". No caller can add options such as -bots or -botskill. Because the dedicated address has to come last, I'll let server_arguments take an optional vector of extra options and put them between the hostname and -dedicated. Callers that pass nothing get the same list as before, so stop, join and flight are unaffected.

The new check needs to count bots from two sides. On the server side, the log is the simplest source. A bots_joined helper can count lines that contain both `client "[BOT]` and `" connected.`. That assumes bot names carry the "[BOT]" prefix and that a connection logs with that wording, which is probably how the server logs it, but I need to confirm it against the real log. On the client side, a bots_seen helper can walk the TestClient's Scoreboard and count records whose names start with "[BOT]". For that, the test client has to register the AI classes, because the server sends the bots' ships. The program side also has to wire up the bots and profiles services and clear them on quit. That belongs elsewhere, and check_bots relies on it.

check_bots starts the server with "-bots 2 -botskill 3", which I expect to mean two bots a team, and waits for "Dedicated server". It then requires exactly four joins in the log. A client then joins. The expected result is that the client is established and sees three bots, because one bot made way for it. After endGame, I poll the log for up to ten seconds until five joins appear, ticking the client in short slices so that run_client keeps the server's output drained. Exact counts matter here. If the count could be "at least", a replacement bot that never left, or a duplicate join, would go unnoticed. The check ends the way the others do: SIGTERM, status 0, "Disconnecting connections." in the log, and no "Error" line.

For replay, the recording now passes "-bots 1 -botskill 3 -botlog 1". Bot names and ships come from the journaled random generator, so a replay that draws differently would produce a different log, and the existing line-by-line comparison would catch it. -botlog turns on the orvane_ai channel at start-up, so the bots' trace lines also go into the comparison. The recording's argument count grows by these options. journaled_part already takes recording.size(), so the stripped prefix adjusts without further changes.

One edge case is a recording that comes back without bots, which would make the comparison pass trivially. To guard against that, the recorded part must show two bot joins and "Navigation Graph completed", in addition to "Added level". Two joins follows from one bot on each of two teams, and I'll check that count against a real run. If the guard fails, the message says the start-up lacks bots.

Finally, the header comment, the usage text and the dispatch in main all gain "bots". The PASS line states what was shown: four bots joined, one made way for the player and came back when it left, and the server exited with status 0.